When the connection refuses an outgoing chat line, for example one above the frame limit, the call window still shows it as said. The line is lost, and the user wrongly thinks it was sent. A refused line should not appear in the chat. Send should report failure, and the text should stay available to edit.

Right now CCallControl::SendText rejects only an empty text or a call that isn't shown. It then appends the line to the chat view as our own and calls m_Media.SendText, ignoring the bool that comes back. So anything the media layer turns down, a line above the frame limit for instance, still lands in the chat as though it had been sent, and Send returns true. The fix is to call m_Media.SendText first and return false if it refuses, and only append the line to the view once it is accepted. Reordering is simpler than appending the line and then trying to retract it, and it means the view never shows text that wasn't sent. The header comment on SendText needs to mention the refused case as well. The caller probably keeps the edit box contents when Send returns false, but that still needs a check.

In the test, the fake media gets a switch that makes its SendText return false. In ChatLinesFlowOnlyDuringACall I add a check that a refused line makes SendText return false and leaves the chat at its three existing lines.